The backup and restore commands in the UI still use the old naming. They include headers from the flat app/, plans/, prayer/, ui/app/ and ui/widgets/ paths. They call Pascal-case members such as ActionBackupExecute, Preferences() and PrayerTracker(), and use T- and E-prefixed types like TUserDatabases, TKOVAPreferences and ERestoreFailed. The rest of the project is moving to a core/ and ui/base/ layout with camelCase functions and members and plain type names. Until this file follows, it is inconsistent and stops building against the renamed core and shell. Backup and restore behaviour must stay exactly as it is.

This file implements the backup and restore commands. It asks the shell for preferences, dialogs, the clock and the two user stores. It closes the stores around the file work through the UserStoreHost and reports the outcome through message boxes. All of that logic is sound. The problem is that every name it touches is being renamed across the project. The headers move under core/ and ui/base/, the shell's accessors become camelCase, the stores are now PlanStore and PrayerStore, and the backup file API loses its Pascal case and type prefixes. The fixture that derives from Shell and UserStoreHost already overrides preferences(), planStore(), prayerStore(), getDialogs(), getClock(), openUserStores() and so on, so this file has to call those names.

I am keeping this a pure rename. The include list gets rewritten to the new paths. I add "ui/base/core_names.h" as the other converted files do. I assume it brings the core types into the ui namespace, since the bench now uses kovara::core. The unqualified uses of UserDatabases, DateTime and RestoreFailed probably depend on it, so I should confirm it exposes everything used here. The comment about including QCursor before the busy cursor still holds, because BusyCursor only moves to ui/base/. I keep that ordering.

The public entry points change too. ActionBackupExecute and ActionRestoreExecute become backup() and restore(). The helpers become restoreQuestion, userDatabasesIn, recoverInterruptedUserData, writeBackup, restoreBackup and withStoresClosed. This file implements a header, so backup_commands.h has to change with it, and so does any caller. The main window's action wiring and the startup path that calls the recovery function still need a look. The field names on the databases struct become prayersPath and plansPath. The preference fields become lastBackupFile and lastRestoreFile. ToBytes and FromBytes become toBytes and fromBytes. Inside the anonymous CopyProgress class, Callback and Update become callback and update so the file matches the convention throughout.

I considered keeping the old public names as forwarding wrappers so callers could move later. The rest of the tree is converting in the same sweep, and the test fixture already uses the new shell names, so wrappers would only prolong the mix.

The edge cases are behavioural and must not move. withStoresClosed still reopens the stores even when the work throws. It still prefers the work's exception over a reopen failure. The restore still catches only the restore-failed exception, then refreshes the plan views and welcome page before reporting. The backup path still appends the extension when the suffix is empty and asks before replacing an existing file. The last-restore preference is still saved before the restore is attempted, whatever the outcome. The file names prayers.kova2 and userreadplans.kova2 in userDatabasesIn stay unchanged, because existing data folders depend on them.

For tests, the existing backup command suite is the check once its fixture uses the renamed overrides. It should keep pinning down a few things. The save and open dialogs must receive the backup filter and the remembered last path. A completed name must trigger the replace confirmation. The stores must be closed and reopened around both operations. A corrupt backup must produce the warning and leave the data untouched. A successful restore must rebuild the views once.